Some pages, such as the DTMF ANI page with its dial tags and dial memories, now need more room than the first page so that their texts and edits show whole. Once the user opens such a page, the main window stays at its old size and cuts part of that page off. The window should grow to show the whole page, where the screen has room.

Today FitToLargestPage sizes the window so the page area matches the reference page, the first page shown (a Global 1 page). Its comment says the other pages' controls lie within that page. That no longer holds. FitTextsToContent now widens columns to hold an edit's longest text, using LongestText, and moves what stands right of the column. So a page created later in CreatePageWindow can come out wider than the reference page. Nothing re-measures after it is created, so the widened columns are cut off at the window edge.

The simplest fix is in CreatePageWindow. After the page is placed and shown, I call FitToLargestPage(true), but only when m_sizedToPages is set, meaning the window is already sized to the pages. Passing growOnly keeps the window from shrinking back when a smaller page opens. I also update the comment on FitToLargestPage. A test should type the longest tag and dial into a page and leave the edit, then check that nothing is cut, at the default font and at 144 dpi.